In the channel list, Enter, the keypad's Enter and F2 do nothing, even though the popup menu's Edit label promises them. Delete does not delete the selected channels either. Keyboard users should be able to edit and delete channels without the mouse, with the same checks as the menu commands.

Today CZuzeListViewView::keyPressEvent handles only Shift+F10 and the Menu key, which open the popup at KeyboardMenuPoint(). Other keys fall through, so Enter, F2 and Delete never reach an edit or delete action. The satellite and transponder dialogs are getting the same keys through a record_list helper. For the channel view, I think the simplest route is to send these keys to OnPopupCommand with kEditChannel or kDeleteChannel. That reuses the menu's guards, such as an empty selection or a multi-row selection for edit, instead of copying them. I'd rather not call the edit dialog directly.

Return and the keypad's Enter arrive with different modifiers, so I'll use the shared IsEnterKey from lists/RowKeys.h instead of checking keys by hand. F2 and Delete count only without modifiers, so chords stay free. Each handled key is accepted and returns early. A test should send real key events. It should check that each of the three edit keys opens exactly one "Channel Edit" dialog for the selected row, and that Delete on two selected rows records a single "Delete 2 Channels" change.